The import benchmark writes all four demo folders (history, text, Telegram and WhatsApp) the first time the shared folder set is built. Each folder is sized by LEXOVAR_IMPORT_BENCH_MB, which defaults to 200. So a run filtered down to one source, for example only the WhatsApp import, still spends time and disk writing the three exports it never reads. Filtered runs should write and pay for only the folders they actually use, so that profiling a single importer is fast and cheap.

Today `TBenchFolders` generates everything in its constructor. It reads the megabyte setting, picks the temp root from the pid, and calls `Generate` once each for history, text, telegram and whatsapp. `Folders()` holds one static const instance. So touching any folder builds all of them, and `Folder(source)` only maps an index onto one of four precomputed paths. That eager constructor is the whole cause. The benchmark filter has no say, because the first call to `Folders()` pays for every source.

I'll make generation lazy and per folder. The constructor will only set `FRoot`. `Folder(source)` will look up a name and a writer in two parallel static tables indexed by source, in the same order as before: history, text, telegram, whatsapp. If that folder doesn't exist yet, it generates it, then returns the path. The existence check is enough as the marker, because the root carries the pid and the destructor removes it all. Reading `EnvironmentMegabytes` inside the branch means it is read only when a folder really gets written.

Since `Folder` now mutates state on disk, it can no longer be const. `Folders()` has to return a non-const reference to a non-const static. The separate `History()`, `Text()`, `Telegram()` and `WhatsApp()` accessors go away, and any caller still using them probably needs moving to `Folder(source)`. I'll check that.

One edge case: if `Generate` fails partway, the directory may already exist and a later call would skip it. Benchmarks run serially, so I won't add locking. A test run should confirm that filtering to one source leaves only that folder under the root.